The network refresh can start a pass while the waiter is in the middle of an order action or has a dialog or popup open. The pass then reads and writes orders under their hands. In that state a pass should wait until the action or dialog is finished.

Today InstallNetworkRefresh only creates the static HallSyncView and hands it to InstallSyncTick. The sync layer now has a busy hook, set through SetSyncBusyHook. When the hook answers true, the pass waits a little. The hall is the layer that knows when the UI is busy, so it has to install the hook here. The sync core should stay free of widget knowledge, which is why the check is not placed inside SyncTick.

I count three cases as busy. The first is any live OrderActionGuard, checked as depth above zero. That covers guards taken in ticket buttons such as the "send order" path. The second is an active modal widget and the third is an active popup widget. Together they cover a dialog, a context menu or a combo dropdown left open. This needs the includes for QApplication and order_guard.

One edge case is that the send-order button itself holds a guard while calling RunSyncTick. I still need to check that this direct run does not wait on the busy hook. A test should confirm that a pass is deferred while a guard or a modal dialog is up and runs once it closes.